The duplicate-code pattern family for Rust currently does nothing. `duplicates` is an empty stub, so the rules `rust.duplicate_functions` and `rust.alternative_interfaces` never report anything, even when a policy enables them. The other pattern families are getting real implementations, and this one needs one as well. Enabled duplicate rules should find pairs of function bodies that are close textually, using each rule's own minimum token count and similarity threshold. Findings should name both functions and carry enough evidence for a reader to check the score. When the comparison runs over budget, the affected rules should report an error instead of failing silently.

Right now `duplicates` takes the facts, the policy and the report and ignores all three. A policy can enable `rust.duplicate_functions` or `rust.alternative_interfaces` and get nothing back: no finding and no error. The data clumps and type shape families are being filled in at the same time. If this family stays a stub, the road through the pattern families has a silent gap.

The comparison has to be exact and shared between the two rules. I'll normalize each function body into tokens through `normalized_tokens` and pass all the lists to `similarity::exact_jaccard_pairs`. One join serves both rules, so I run it with the loosest thresholds across whichever rules are enabled: the smaller `minimum_tokens` and the smaller `minimum_similarity_basis_points`. Each candidate pair is then rechecked against each rule's own parameters. The alternative is one join per rule, which would double the quadratic-ish work and charge `maximum_pairs` twice. If no rule is enabled, the whole thing returns early. The threshold check compares 10000 × intersection against basis points × union in 128-bit arithmetic. That avoids floating-point rounding and keeps the product from overflowing.

Population choice matters. Only functions that have a body count. I also dedupe by location, because the facts can list the same function more than once, and without that step a function would match itself. Bodies that overlap in the same file also need handling: a nested function inside its parent would look like a near-duplicate. The join's exclusion callback drops any pair whose byte ranges intersect. If either function has no `body_bytes`, the two are treated as non-overlapping.

The alternative-interfaces rule is narrower. It only applies when both functions have owners, the owners differ, and their `interface` texts differ. The idea is two types doing the same work behind different signatures. The plain duplicate rule applies to every pair. I also order each pair by symbol so the finding's primary symbol doesn't depend on the order the join returns pairs. Counts are swapped to match, so the report stays stable from run to run.

Each finding records intersection and union as the observed values and both thresholds. The evidence holds the other location, both token counts, and a note that this is syntax-token similarity, not semantic equivalence. The second function goes into the relations as a symbol and a location. If the join fails, for example because it exceeds `maximum_pairs`, every enabled rule in the family gets a `rule_error` carrying the join's message. I also add the total normalized token count to the `NormalizedTokens` metric so the work shows up in metrics output. `DuplicateEvidence` and the helper declarations probably need to go into the header so they can be tested directly.

Tests should pin several things. A pair sitting exactly at the basis-point threshold passes. A pair one token below `minimum_tokens` on either side is skipped. Nested or overlapping bodies never pair. Methods of the same owner never trigger alternative interfaces, and neither do methods with identical interfaces. Symbol order decides which function is primary. An over-budget join produces errors rather than findings. The road test over the shapes corpus should keep its expected measurement and finding counts with this family active.